The bar menu type numbers (plot, construct house, construct building, building, job in progress, and others) are redefined as local constants in many test and script files. Some files use different names for the same value: 16 is kMenuJob in one file and kMenuJobInProgress in another, and 9 is kMenuLot in one and kMenuPlot elsewhere. These menu ids should have one shared definition with one name each, so the copies cannot drift apart.

This build-menu test file defines its own kMenuPlot = 9, kMenuConstructHouse = 10, kMenuConstructBuilding = 12, kMenuBuilding = 15 and kMenuJob = 16 in an anonymous namespace. It checks that GetOpenBarMenuType() equals kMenuJob after a workshop is placed. Other files repeat the same values, and one calls 16 kMenuJobInProgress while another calls 9 kMenuLot. A renumbered menu would have to be fixed in each copy, and the mixed names make it unclear that these are the same menu. The right home is one header in game/base, InterfaceIds.h, which every file can include. I will use one name per value: kMenuPlot for 9 and kMenuJobInProgress for 16; most files already use kMenuPlot, while kMenuJobInProgress and kMenuJob are each used in two files.

In this file I include that header, delete the local menu constants and switch the job assertion to kMenuJobInProgress. Constants that are not menu types, such as kSwitchMenu, kWorkshopId and kWorkshop, stay local. The other tests and the tutorial script change the same way, and kMenuLot becomes kMenuPlot there. Every other menu name they use must exist in the header with the same value. If one of them still defined a constant locally, it would probably clash with the shared name, so I need to check each file. The values do not change, so the existing assertions should pass unchanged. No new test is needed beyond those files still compiling and passing.